The equalizer test for fresh settings also hard-codes the exact gains of built-in preset 12 and assumes that index 14 is out of range. Any revision of the built-in preset table breaks it. The test should check only what a fresh install selects.

The FreshSettingsSelectPreset4 test first checks what it is named for: with fresh settings, "Preset 4" is selected, gains() equals kDefaultEqualizerGains, and deleteVisible() is false. It then goes further. It selects preset 12, compares the sliders' signature against a literal string of ten gain values, checks that delete stays hidden, and expects selectPreset(14) to fail. Those later assertions fix both the contents and the size of the built-in preset table. Changing a single preset's gains or adding an entry makes the test fail even when fresh-install behaviour is still correct.

I could update the literal string and the out-of-range index to match the current table. That would only copy the data into the test and leave the same brittleness in place. So I am dropping those trailing assertions and keeping the three fresh-default checks unchanged. Two coverage points go with them: that built-in presets never show delete, and that out-of-range selection is rejected. I still need to check whether the user-preset test or another test covers those. If none does, a test should assert them without naming specific table values.